Korvan currently keeps its shift-parameter settings file only in the program's own folder. When the program is installed system-wide, that folder is normally not writable by an ordinary user, so saving the settings fails. On Linux and other POSIX systems the settings should instead go to the user's configuration folder, following the XDG base directory rules, with a fallback to .config in the home folder. That folder, and any missing folders above it, should be created on the first save and be private to the user. A settings file that the user has deliberately write-protected should still refuse to be overwritten.

Today the settings path is built as the program folder joined with the ini file name, and saving writes there through a replacement file that is renamed over the old one. On a system install the program folder belongs to root, so an ordinary user cannot save. The settings logic has to know where the user's configuration folder is and whether this process may create files in a folder. It also needs to tell whether a file exists, whether it may write an existing file, and how to create a folder chain. These belong in the POSIX platform file and are declared in the Files header.

For UserConfigFolder I take XDG_CONFIG_HOME only when it starts with '/', because the spec treats a relative value as invalid. Otherwise I use HOME, or the account's pw_dir from getpwuid(geteuid()) when HOME is empty, and append ".config". The result is empty when no home is known. For the rights checks I use faccessat with AT_EACCESS rather than plain access. The tests drop privileges with seteuid, and access would check the real user instead. CanCreateFilesIn needs W_OK|X_OK on the folder, since the write goes through a rename. MakeFolders tries mkdir with mode 0700 first. On EEXIST it still confirms the path is a directory and returns ENOTDIR otherwise. On ENOENT it recurses into ParentFolder and stops when the parent equals the folder itself. The last mkdir tolerates EEXIST, in case another process created the folder in between. It returns errno so the caller can put it in the German failure text.

Elsewhere, SaveShiftParameters creates only the user's folder and never the program folder. The CLI reports which file the values were read from. Writing refuses a file that cannot be written, because renaming over it would otherwise get around the protection. Tests should cover a relative XDG_CONFIG_HOME, a nested folder being created, a file standing where a folder should be, and a read-only file.